When a server interface dies, it tells the channel control to forget it. That only clears the stored pointer. A transport thread that has already read the pointer and is inside OnDataRecv, OnConnect or OnDisconnect keeps running into an object that is being destroyed. The client channel has the same problem when an interface detaches or dies. Forgetting an interface should return only after every report already on its way into it has finished. After that, no later report may reach it. An interface that detaches itself from inside one of its own callbacks must not hang waiting for itself.

Today CZELNet_ChannelCtrl keeps the interface in a std::atomic<CZELNet_ServerIF*>. Each report (OnConnect, OnDataRecv, OnDisconnect, and the notify path in RemoveChannel) loads the pointer, checks it for null and calls into it inside a try/catch. DetachIF does a compare_exchange to null, and the destructor exchanges the pointer out and tells the interface to drop its link. Nothing ties the lifetime of a call to the pointer. A reporter can load the pointer, lose the CPU, and then call into an interface whose destructor has already returned from DetachIF. CZELNet_ClientChannel has the same shape in DetachIF, ForgetIF and the three Notify functions.

A fence or a plain mutex around the pointer is not enough. The fix needs a small gate that tracks calls in flight. Set attaches an interface. Call runs a callback only if an interface is attached, counts it while it runs, and swallows exceptions as the old try blocks did. Forget(ifc) clears the pointer only if it still matches, then waits until the in-flight count drains. Forget() without an argument does the same for whatever is attached and returns it. Holding a lock across the call would deadlock: the comment in RemoveChannel already warns that the interface takes its own lock and may send, and a send takes the table's lock. So the gate must count calls rather than hold a mutex over them. It also has to recognise a call coming from the thread that is forgetting. A self-detach from inside OnDataRecv must not wait for its own frame. Making one template, CNetCallGate, in NetCallGate.h lets both the server control and the client channel share this logic. Every call site then shrinks to a lambda.

DetachIF gains a null guard so that forgetting nullptr does not clear a live interface. The destructor still calls AttachChannelCtrl(nullptr) on whatever Forget() returns. The headers drop <atomic>, change the member type, and get comments saying DetachIF and ForgetIF return only once no other thread is still reporting to the interface. Keeping exceptions inside matters because these calls run on the transport's delivery thread. The existing test ExceptionsFromTheInterfaceStayInside should keep passing.

The test needs a slow interface that signals once it is inside OnDataRecv and then waits to be released. A second thread calls DetachIF, and the test checks that it has not finished while the report is blocked. After the release, both threads join, the report has finished, the interface is destroyed, and a later report reaches nobody. A second case has an interface that calls DetachIF on itself from OnDataRecv. The test expects that to return, and two reports should count exactly one.